The browser page reads several JSON texts from the host: the screen, the action answer, links, the "busy" event and refusals. Today, the only written description is a three-line comment on the screen model. The model's kinds, such as accessory, cell style, alignment, system item and alert action style, reach the page as UIKit's bare numbers, so web/app.js has to know UIKit's numbering. A right button's system item is also sent even when it is none. I want one written contract for every JSON text the page reads, with kinds sent by name and only true measures sent as numbers. The page and the tests should both rely on that contract.

Right now the header declares only screenToJson, and its comment says only three things: field names match the model, values that are none are left out, and images become a src with a width and height. The model's enums go through nlohmann's default enum conversion, so an accessory reaches the page as an integer. In navigationBarJson the right button's systemItem goes into the object unconditionally. That probably breaks the "none is left out" rule and puts a null or number where the page expects a name. Other JSON texts are built elsewhere. The server has its own linksJson helper and turns a single link into an array and indexes it back out. The busy event is assembled from the literals "true" and "false".

I'll make this header the single place where every page-facing JSON text is described and built. The comment becomes the contract: each object's fields, the names for each kind, and the list of fields that are numbers by right (versions, depth, sections, rows, indexes, sequences, positions, sizes, font sizes). It also records that an empty text is kept, because none and "" differ. The header will also declare screenMessage, actionAnswer, linkJson, linksMessage and errorJson. The server then stops shaping JSON itself. It drops linksJson, publishes linkJson(link).dump(), and builds the busy payload with json(busy).dump().

For the names, I'll write one screenName overload per kind. Each is a switch with no default, so a new enumerator without a name breaks the build, and each ends in a logic_error throw for values outside the enumerators. A constrained to_json template, enabled only where screenName(kind) exists, makes nlohmann use the names. I'll also switch off the library's own enum conversion for the host. Otherwise a kind I forget to name would fall back to a silent number instead of failing to compile. One mapping is not the same as the enumerator: the standard alert style has to go out as "default", matching UIKit's wording. systemItem becomes a putOptional, like title.

The tests need a screen built with every part present and each kind set to a value other than its default. One test collects every key whose value is a number and checks it against the measures list from the header. Any other key would mean a constant slipped through as a bare number. Another test sets each enumerator of each kind in turn and checks that the emitted names come out distinct and in the expected order. web/app.js still needs a look, since it probably compares against the old numbers.